The memory-usage measurement in this test undercounts once edges and triangles are allocated from a pooled chunk allocator and no longer come straight from malloc. The reported heap usage should include the memory handed out from the pool, so the footprint numbers stay meaningful and comparable.

Right now heapInUse sums mallinfo2's uordblks and hblkhd, which only sees what the C heap reports. Edges and triangles are now carved out of FixedSizePool chunks. The chunks themselves probably come from malloc, so mallinfo sees them as large blocks. But that number moves in chunk-sized steps rather than per object, and the per-object cost that the test on the SIDE = 1000 grid wants to show gets hidden. I add FixedSizePool::instance().carvedBytes() to the existing sum and put a short comment on what the function measures, plus the include.

I still need to check whether carvedBytes double-counts with the chunk allocations mallinfo already reports. If the pool takes its chunks from malloc, the two terms overlap, and I should confirm which meaning the test's thresholds assume. The test should pin down that the measured delta after triangulating the grid grows with the number of edges and triangles created.